When the headless service stops on a signal, the journal only records that it stopped and which signal caused it. Operators judge a run by its output, so the final stop message should also say how many JSON report lines were written and how many broker messages were published or not published.

Right now HeadlessManager::stop guards against re-entry with m_stopping, posts "Stopping (%1)" with the signal name, and then quits the application. Once the service is gone, nothing in the journal tells whether the run did any useful work. The hub already holds the pieces that know this. The location stream probably has a JSON line counter, and the MqttPublisher from m_hub->mqtt() probably tracks published and dropped counts. Those accessors, jsonLineCount, publishedCount and droppedCount, may still need adding elsewhere. I need the RtlsLs header for the location stream type.

I'm putting the summary into the one existing stop message rather than posting a second line, so the journal keeps a single final record. I still need to check that m_hub->mqtt() and locationStream() are never null on this path, for example when MQTT isn't configured. A test should stop the manager after a known amount of output and confirm the message carries the signal name and all three counts.